In the report viewer, the first, previous, next and last page buttons stay clickable even when there is no page to turn to: on the first page, on the last page, or with no report loaded. Each button should be greyed out whenever it cannot move anywhere, so the toolbar shows honestly where the reader is.

Right now the ReportViewer constructor builds the four turning actions through the `action` helper and hands each one to the `arrow` lambda, which only sets its icon and returns nothing. After that the actions are never touched again. `show_current` updates the spin box and the " of N " label, but it never sets the enabled state of the turning actions. I'll make `arrow` return its action so the constructor can collect the actions into two lists: `back_` holds first and previous, and `on_` holds next and last. In `show_current` I enable `back_` from `!browser_.at_first()` and `on_` from `!browser_.at_last()`. I need to check that `at_first` and `at_last` behave sensibly on the page browser when the count is zero. To be safe, the constructor also switches all four actions off, since nothing is loaded at that point.

Grouping the actions into two lists is simpler than looking each one up by object name every time the page changes. It also keeps the "back" and "on" rules in one place. The header needs `QList` and the two members. The existing page-turning test should check, at every step, that first and previous are enabled exactly when the current page is above 0. It should also check that next and last are enabled exactly when the current page is below n − 1. Both checks should find the actions by object name.